When an elevated copy registers the shell menu entries, and root's umask is restrictive (for example 077), the folders and desktop files it creates under the data prefix are readable only by root. The caches built by the desktop database and MIME tools end up the same way. Other users' file managers then cannot see the menu entries at all. Entries written system-wide should be readable by every user, whatever umask the registering process happens to have, and folders along the path should be traversable too.

Today WriteDesktopFile calls QDir().mkpath on the file's parent folder. Any folder that mkpath creates gets its mode from the process umask. Under root with umask 077, new folders such as the applications or service-menu directories come out as 0700, so no other user can read the entries below them. RunQuietly starts the cache-update tools through QProcess, and their output follows the same inherited umask. I also need to check how the desktop files themselves get their mode when they are written. They should end up readable by others, and the new test will catch it if they don't.

I don't want to change the process-wide umask, because that would affect everything else the program writes. Instead I first walk up from the target folder and collect the ancestors that don't exist yet, stopping at the first one that exists. Then I call mkpath and set 0755 only on the folders I actually created. Existing folders keep whatever mode their owner gave them. For the external tools, a child-process modifier that sets umask(022) covers their caches without touching the parent process. The walk needs cleanPath so trailing slashes don't confuse it, and the result is checked with isDir after chmod.

I'll also note on DataPrefix that pkexec clears the environment, so the prefix variable only reaches copies started some other way.

The test should set umask 077, register, restore the umask, and then walk the prefix recursively. Every entry must be other-readable, every directory other-executable, and there must be at least seven entries in total. Separately, the elevated-process test can run unprivileged directly when it isn't root, rather than skipping.